The command line should treat repeated options consistently. When --tile is given twice, the last value should win, as it already does for --output, --height and --print. Giving --all twice should be harmless. A stray word such as "tile.s" after "-o out" should be reported as an unknown argument rather than hidden behind the "-o needs --print" complaint.

The ReadsPrintLines cases already pin last-one-wins for -o/--output, --height and --print, but they say nothing about --tile or --all. So a repeat of those probably either takes the first value or is rejected, and the tests would not notice. I want --tile 1 --tile 2 to give TileAt = 2 and --all --all to give just All = true. The reader then behaves the same for every option, and a script that appends to an earlier line still works. Whatever the parser does now for these two options needs a look, and it should follow the same overwrite path the other options use.

In SaysWhatIsWrong, "-o out" alone rightly says "-o needs --print". But with a trailing "tile.s", the more useful message is "unknown argument 'tile.s'", because it names the real typo. So the parser has to finish scanning, or at least report unknown words, before it checks that output options came with --print. The test should pin that order and the exact message text, while "-o out" alone still gives the needs-print error.